The X-macro listing the FluidSynth entry points, QUORVATH_FLUID_CALLS, is formatted in a staircase. Each continuation line is indented further than the one before, and the first line holds only one entry. It is hard to read, and adding or removing a function reshuffles every line after it. I want the list laid out as flat, evenly indented rows. The layout should stay put when the formatter runs over the file again.

QUORVATH_FLUID_CALLS expands X for each FluidSynth function the loader needs, from new_fluid_settings to fluid_set_log_function. Right after it, FluidApi uses the macro through QUORVATH_FLUID_POINTER to declare a decltype(&::name) pointer for each one. The staircase comes from clang-format. It reads the juxtaposed X(...) invocations as one long expression and adds a continuation indent at every wrap. So the indentation means nothing, and any edit to the list rewraps the whole block.

I'll rewrite the macro body as rows at a single two-space indent, with the backslashes aligned, and wrap it in clang-format off/on so the formatter leaves it alone. The alternative is to nudge clang-format with per-entry trailing backslashes or a different macro shape, but it would still reflow this pattern. Disabling formatting for this one block is the smallest fix that lasts. The change must keep the same set of names, with none dropped or duplicated. The expansion is a plain sequence, so order should not matter, but I'll keep the original order anyway. Every line except the last needs its trailing backslash. The clang-format comments go outside the #define so they do not become part of the macro body. No test needs to change. The check is that the file compiles and the FluidApi pointers resolve exactly as they do now.